Grid regions need their cells' collision meshes to be hit by rays and to collide with boxes. Each cell is a mesh placed by its own frame. The frame-handling logic for a placed mesh currently lives only inside entity collision. It should be available wherever a placed mesh is queried, so grid cells behave the same way as entities.

Right now CollideEntity handles a physics mesh by itself. It takes the entity's region coords, transforms a copy of the box into mesh space with the inverse frame, and calls FindCollisions. Then it maps each contact's position and normal back out with TransformPoint and TransformVector. GridRegion's cell space needs exactly this, plus a ray version: transform the ray into mesh space, intersect it, and rebuild the hit point from the original ray at the returned distance.

I'd rather not copy that loop a second time. Instead I'm moving it into PhysicsMesh as framed overloads, one each for GetIntersection and FindCollisions. CollideEntity then becomes a single call. The frame must be rigid, because a non-rigid frame would stretch distances and normals. I should document that on the declaration. A test should check that contacts and hit points come back in the caller's space for a rotated, offset frame.